The nine parameter IDs are spelled out by hand in several places: the reference engine, the test helpers, the benchmark and the editor. The count of nine is also hardcoded. Adding or renaming a parameter means editing every copy, and any copy that is missed drifts out of step without warning. Every place should instead follow one shared list of parameters.

Today ReferenceEngine keeps its own anonymous-namespace array of nine ID strings. parameter() walks values by index and compares each against ids[i], so the order of that local array has to match the order of values by convention alone. The header also fixes values at std::array of 9. If the plugin's parameter list changes, the reference engine silently disagrees with it. A lookup for a new ID falls through to the assertion path and returns values[0].

I want parameter() to index into the shared Params::table, and values to be sized from Params::table.size(), so both follow the table's order and length. The local array goes away. The header needs ParameterTable.h too. The same treatment applies to the test helpers' allParameterIds, the benchmark's copyParameters and the editor's cells. A test should check that every table ID resolves in the reference engine, and probably that copying parameters from the processor produces matching output.